When a gear search enumerates drivetrains, the catalogue's 1× cranksets are skipped, because the configured ring range is assumed to cover them. A 1× crankset whose ring size falls outside that range is never considered, and its identity is lost. Searches should include catalogue 1× cranksets as candidates alongside the range's single rings, with no ring size repeated.

Right now single-ring candidates come only from the ring range, each paired with every cassette. The catalogue's 1× cranksets are deliberately skipped, and Candidate::crankset is set only for 2× and 3× drivetrains. That leaves two gaps. A 1× crankset whose ring lies outside the range never appears, and one whose ring lies inside it shows up only as a bare ring with no crankset attached. I want single rings to be the union of the range and the catalogue's 1× cranksets. Each size should appear once and the sizes should be ordered smallest first, so the enumeration order stays fixed and predictable. A candidate that comes from a catalogue 1× crankset carries that crankset pointer. A range ring or a hub candidate keeps a null pointer.

The tricky edge is a size that exists both in the range and as a catalogue crankset. I need to decide which source that single entry comes from, most likely the crankset, so the part is named. Callers that treat a non-null crankset as meaning 2× or 3× will need a look, and so will anything that counts candidates. Tests should pin down the ascending, deduplicated order, a catalogue 1× ring outside the filter range (I still need to check that filters apply to catalogue cranksets), and which pointer a ring present in both sources ends up with.